When the reader scan finds nothing, the report says no device answered on the scanned ports, even when some of those ports could not be opened at all. Another program may hold a port, or its device may vanish after the port list was drawn. In those trials nothing was ever sent. The report then blames a silent reader, and the user checks cables instead of closing the other program or plugging the device back in. The no-match report should name each port it could not open, say why, and say how many of its line-setting trials were affected.

Today RunPortScan walks the chosen ports and line settings through OpenTrial. When port.Open does not return CSerialPort::kOpened, OpenTrial simply returns false and the trial is skipped without any trace. The only thing a caller gets back besides the answer is an optional vector of HeardReply, filled by Keep with replies that matched nothing. The report code therefore cannot tell a port that stayed silent from a port it never reached. That difference is exactly what the user needs to act on.

I want the scan to count, per port, how many trials it made and how many of them failed to open. For the last failure it should also keep the status (kBusy, kNotPresent or another) and the errno from port.LastOpenError(). A port taken by another program halfway through the scan then shows as partly failed, not as wholly failed. The status of the last failure is the most useful one to keep, because it reflects the port's state when the scan ended.

I will keep the tally inside RunPortScan as a fixed array indexed by portNumber - 1, sized CSerialPort::kPortCount, and pass it by reference through the Exchange struct that QuickTry and Trial already share. OpenTrial bumps the trial count before opening and records the failure afterwards. I could push entries into the output directly from OpenTrial, but that would mean searching for or merging an entry on every trial. A flat array is cheaper and gives port-number ordering for free. After the loop, when the scan ends with -1 after closing the port, I copy every entry with failed greater than zero into the output and stamp it with its port number there. The success path returns 0 early and reports nothing, which fits, since findings only matter when nothing matched. The quick try also counts, because it goes through OpenTrial too.

Rather than add a second output pointer, I will replace the heard vector parameter with a ScanFindings struct holding both heard and unopened. Keep and Exchange then take ScanFindings*, and Keep checks findings->heard for the kMostHeardReplies cap and for duplicates. The header's comment and default argument change with it. Callers in other files need updating: NoReaderFoundText should take ScanFindings and print a line per unopened port. Ports that never opened should be dropped from the "no device answered" list, and if that leaves nothing, the unopened lines should be the whole message. The existing test that passed a HeardReply vector must switch to findings and reset it with findings = {} between runs.

Edge cases to watch. A port that failed every trial should have failed equal to trials, and the report needs that to word it as "never opened". Ports the scan skips should not appear, because their counts stay zero. The index assumes portNumber runs from 1 to kPortCount. The quick-try settings come from the port's current settings or the options, so I should probably make sure their port number is in range too.

A test should hold one port busy throughout and make a second not present; a third should become busy after some trials, and a fourth stays silent. It should then check three unopened entries in port order. The first has kBusy with failed and trials both equal to kTrialsPerPort. The second has kNotPresent with ENOENT. The third has kBusy with failed equal to kTrialsPerPort minus the trials that opened, out of kTrialsPerPort trials. The silent port must not be listed, and heard must stay empty.